When an OLE drag starts in a lazy tree and the tree draws its own drag picture because the shell's picture service is not used, the picture does not behave well over the tree's own drop handling. It does not appear or follow the mouse when the drag enters the tree. When the drop target row changes, the tree expands a node, the drag leaves or the drop lands, the rows repaint beneath or around a shown picture and leave stale pixels. The drag over the tree also does not auto-scroll as the mouse nears an edge. The picture should follow the mouse, hide cleanly and leave the tree's current look behind.

Today ProcessDragEnter only works out the effect and enters tsOLEDragging. ProcessDragOver converts the screen point, asks DropTargetAt for a node and mode, and calls ChangeDropTarget. ProcessDragLeave and ProcessDrop stop the timers and clear state. None of them consult the picture that a drag from this tree owns. That picture saves the screen under itself and restores it when hidden. If the rows repaint while it is shown, the saved background goes stale, and hiding the picture puts the old pixels back. The refresh test in the drag image tests shows exactly this: without a refresh, the old colour returns.

I'll get the source's picture through SourceDragPicture, which probably returns null when the shell draws the picture or no drag comes from here. Every use therefore goes through a null check. On enter I move the picture to the screen point and reveal it, since without the shell nothing else draws it. On over I first call DragScrollStep(p) so the tree auto-scrolls near its edges, then move the picture if it is visible. When the target node differs from DropTargetNode(), I conceal the picture, change the target, call Update so the highlight is painted right away, and reveal the picture again. The later ChangeDropTarget call then sees no change. I could rely on RefreshSavedBackground here, but hiding around a synchronous repaint is simpler and matches what ExpandDropTarget does. On leave and drop I conceal the picture before the target is cleared or the drop changes the rows, so the picture never sits over content that is changing.

Scrolling in DragScrollStep also moves rows under the picture. That path still needs a look to see whether it refreshes or hides the picture. A test should drive enter, over onto a different row, and leave on a tree whose picture is shown, then read the screen and check that no stale row highlight remains.